Data blocks and subnode blocks each carry their own copy of the same save bookkeeping: the block id, the id it has in the file, the modified flag and the file address, with identical accessors. The save code then repeats the same "write it if new, name the replaced block, enter it in the index" steps for each tree kind. Extended blocks also walk child byte ranges twice, once for reads and once for writes. Keep one definition of each so a fix in one place cannot drift from the other. Behaviour, index entries and read/write results must stay exactly as they are today.

Right now `data_block` and `subnode_block` each declare `m_id`, `m_committed_id`, `m_modified` and `m_address`. Both constructors initialise them the same way: modified false, address 0. Both expose the same getters and setters. The save path, which is in another file, treats the two kinds alike. It skips a block whose id equals its committed id. It writes one that has a nonzero id and no address. Before writing, it pushes a deletion-style entry for the committed id when there is one. Afterwards it enters the written block and marks a new block clean. All of this is written out twice, once per tree kind.

I want to pull those four fields and their accessors into a small base class. Both block types will inherit it, and their constructors will pass id and committed_id through it. The save helpers can then take that base by reference. That lets me factor out three helpers: "needs writing", "enter the replaced block" and "enter the written block". They work on either kind, and only the stored size differs per kind. I prefer a plain base over a template helper on each block type because the save path needs only these four fields. A base also lets one non-template function serve both trees. For `subnode_block`, the base goes after the virtual `btree_node` base and before `enable_shared_from_this`. I need to check that nothing else relied on the members sitting directly in the derived class. Since they stay protected, code in derived classes keeps working.

In `extended_block`, `read_raw` and `write_raw` both compute the child index, the offset within the child and the chunk size for each step over a byte range. I'll move that into a private template that calls a callback with (index, within, chunk, done) and stops when the callback returns false. For reads, the callback adds up what the child returned and continues only while `got == chunk`. That matches the current `break` on a short read. The buffer position `done` still equals the running total whenever the walk continues, so the bytes land where they do today.

`write_raw` currently copies `m_child_blocks` and `m_child_ids` lazily, after the first `get_child_block`, inside the loop. I'll take the copy once under `m_lock` before walking. Every touched index is overwritten with the changed child and its id anyway, so the result is the same. The difference is a zero-length range. The lazy copy would then leave both vectors empty, and the new extended block would get no children. Earlier checks probably prevent that case, but I want to confirm. Copying up front removes the question.

While in the subnode writer, I'll drop the `get_level() != 0` guard around the child walk. The `dynamic_pointer_cast` to `subnode_nonleaf_block` already gives null for leaves, so the guard adds nothing. In the BTH code, the leaf's reallocate-and-fix-root logic moves into a shared node method that writes an image, skipping the write when the image is empty. I still need to check every other user of these members and accessors, such as the database's write functions.

Tests should cover these cases. A read spans several children and returns the full count. A child's short read stops the read at the right total. A write across a child boundary produces a new extended block with the right ids in every slot. Saving yields one write entry for a new block, and for a replaced block a deletion entry followed by the write entry, with committed_id set and modified cleared only for new blocks.